The CSV helpers still carry a line-splitting function that is probably no longer called from any production code, and the data query form keeps a copy of the graph palette that nothing reads. This dead code should go, with its declaration and tests, so the helpers and the form carry only what is actually used.

Today splitCsvLine copies the line, chops one trailing LF and then one trailing CR, and splits on commas. Its declaration sits next to appendCsvRow and withoutTrailingEmptyField. My view is that the readers split lines some other way, so only the tests call it, but I still need to search the project to confirm nothing else does. DataQueryForm fills a QList<QColor> palette from g_graphPalette in its constructor, and that member also looks unread, so I will remove the member and the loop together after checking that no code uses it.

The splitLines data-driven test exists only to exercise this function, so I will delete it. The header-detection test still needs split fields for isCsvHeaderRow. I will give it QString::fromUtf8(line).split(',') directly instead of keeping the helper just for that one use. That matches the old behaviour only if its rows do not end in LF or CR, so I need to look at the values in its _data and make sure they still pin down header versus data rows for both isCsvHeaderLine and isCsvHeaderRow. The other tests, including trailingEmptyFieldIsNoValue, are unaffected.